Editing text in the web forms can garble it. Non-ASCII characters get re-encoded however the browser chooses, and a field saved without edits may not come back as stored. The directory page's notification field should round-trip unchanged, like the other pages' fields.

Right now directory_page opens its form without declaring a submission charset, so the browser picks the encoding for non-ASCII input. The dir_notification value is written with attr_escape. Other pages, including preferences, message view and reply, are moving to one rule: every form declares UTF-8, and every editable field's prefilled value goes through a single escape, probably one meant for text the browser returns verbatim. I want this page on the same rule so that an untouched notification list is read back equal to what directory_notify_list returned. If the output and what is parsed back differ, a save with no edits can still change the stored list.

So I add accept-charset="UTF-8" to this form and switch the notification value to field_escape. The heading next to it keeps html_escape because it is display text, not a field. A test should render the page for a directory whose notify list holds quotes, ampersands and non-ASCII names, submit the form as is, and check that the stored list is byte-identical.